Each hop of a redirect series currently receives its own timeout, computed from what is left of the overall budget. The exchange itself then runs that time on libcurl. The client is moving off libcurl to its own connections and handshakes. The whole series should run against one shared deadline that every step of each hop (lookup, connect, handshake, reading) respects, so the caller's timeout bounds the entire send.

Today Send takes a steady_clock deadline from the caller's timeout. Before each exchange it stores the remaining milliseconds in next.timeout. When that count is zero or less it fails with HeadersTimeoutCause. HttpTransport::Exchange then runs one libcurl transfer with that per-hop timeout. The transport is being rewritten: ExchangeRequest loses its timeout field, and Exchange now takes a Deadline alongside the request so that the lookup, connect, TLS handshake and reads can each check the same absolute point in time. Passing a deadline avoids turning a duration back into a deadline at each layer, which would drift across steps.

In Send I replace the clock arithmetic with Deadline::After(timeout) and check deadline.passed() where the count check used to be, keeping HeadersTimeoutCause as the failure at that point. Where exactly passed() draws the line relative to the old non-positive check still needs a look in Deadline. A test should pin down that a redirect chain whose hops together exceed the timeout fails even though each hop alone would fit. It should also pin down that an already-expired deadline fails before any connection is attempted.